Today, once a remote controller drives the program as a receiver, every question is answered from the script until the link is closed. The person at the window never sees a drawn dialog, not even while the link idles between blocks or waits for its file. Only questions raised by the controller's own commands should get scripted answers. Everything else, including what is asked after the imaging program goes away, should go back to the person.

A shutdown by the controller or a quit signal should still script everything to the end.

Right now the responder's only way to force the script is the single flag `forcedScript`, set through `SetScripted_UiResponder`. The comm module flips it on in `Activate_StelComm` and off in `Close_StelComm` or `Process_EndCommunication`, so scripting lasts as long as the link does. What I want instead is scripting limited to a piece of work, so I'm adding a nesting counter `scriptedStretches` with Begin and End calls. `Scripted_UiResponder` will count a stretch as scripted, and so will the file-question branch of `Ask_UiResponder`. Without that second spot, file questions would still open the drawn file dialog inside a stretch.

I'm keeping the counter separate from the flag rather than reusing the flag. The flag means "from now on" (a quit signal, or the controller's shutdown) and has to outlast the stretch it was set in. A counter also lets stretches nest. End floors the counter at zero, so a stray End can't cancel the next Begin.

On the comm side, `Process_StelComm` wraps its pending file operations and `Process_BatchComm` in a stretch when `BatchCommKind == 1`. It records how many stretches it holds, so `Process_EndCommunication` can release them around `Hook_ImagingTerminated_Photometry` and take them back afterwards. The tests should cover nesting, file questions inside a stretch, drawn answers after one, the signal flag surviving an End, and an unmatched End.